The order window reaches directly into the main window's order-list and search dialogs. It holds pointers to those dialog classes and drives their Init/exec/Result steps itself. So the order module depends on app-level widgets and cannot be tested or reused without them. The main window should still lend its list and search dialogs to the order window. The order window should only ask for a choice or a number to search, with the same behaviour as today.

Today TCommande keeps a TCmdListe pointer and a TFindDialog pointer, set through setListDialogs. If they were not set, it creates them on first use through orderList() and findDialog(). Liste() runs Init, exec, entryOrder, Result and chosenOrder on the list one after another. Chercher() runs exec and then Result on the find dialog. That ties the order module to the app layer's headers. I'll have setListDialogs take two callables instead. One fills and shows the list, renumbers the book's lines, sets FileModified, and returns an OrderList::Choice holding the entry order and the chosen index. The other returns the number to search for, empty on cancel. I prefer this over keeping the dialog types behind an abstract interface: the order window needs exactly two operations, and plain std::function keeps tcommande free of any widget type. The sequence moves into a new TCmdListe::Choose. It has to capture entryOrder before calling Result, since Result renumbers the lines.

In TMainForm I pass lambdas that capture this and forward to m_orderList->Choose and m_findDialog->Ask. I also repoint the includes to core/ and gui/. Liste and Chercher must cope with unset callables by simply returning. The old lazy creation goes away, so TFindDialog needs an Ask. Tests should set up the same lambdas and check two cases. When no entry is chosen, CurrentOrder is remapped through newIndexOf. When the search is cancelled, nothing is found.